Today, launching the reader a second time, for example by opening another .txt from the file manager, starts a separate copy of the program. It should instead hand the document to the reader already running, bring that reader back from the tray or the minimised state, and open the file there. The dialogs should also use Chinese Qt translations.

Right now main builds the QApplication, creates NativePlatform and Program with the folders from program_folder::choose, and then calls lifecycle::Load with the command-line text. Nothing stops a second process, so two readers end up sharing one settings folder. I want a single-instance claim that runs before Program is built. The claim is keyed on folders.settings, which is why I compute the folders first. If a reader already holds the claim, this process passes its document along and returns 0 before any window or state exists. The path it passes has to be absolute, because the running reader probably has a different working folder. That is the job of lifecycle::commandLineDocument, which resolves relative paths against the current folder, drops the outer quotes, and returns an empty string for a blank command line.

In the first instance, I connect SingleInstance::received to Form1::openHandedOver. That handler restores the window and opens the file the same way a drop would. It also waits while a modal question, such as "save before exit?", is still open. A path that is empty only brings the reader back. Tests should pin down path resolution from any working folder, the deferral behind a modal dialog, and the empty-path case. I also install the Chinese Qt translations right after the app is created.